The viewer gives no quick way to open a solubility table alongside the activity series. Users want a keyboard shortcut, Ctrl+R, that works from anywhere in the main window and opens that table, or brings it forward if it is already open.

Today the on_shortcut handler in the FormMain constructor forwards every letter to sheet_output_->Shortcut, which handles copy, save and print of the worksheet. It returns false when there is no sheet output, and nothing in the handler reacts to R. I am adding a solubility window owned by FormMain. It lives in a unique_ptr member next to chart_, and OpenSolubility() creates the window or brings it forward, in the same way OpenChart does. The shortcut needs to call it.

I check for R before the sheet output. That way Ctrl+R works even when sheet_output_ is null, and it reports the key as handled so it is not passed on. All other letters still go through the existing path. I update the comment so it covers both uses. A test should confirm three things: Ctrl+R opens the window, pressing it again reuses the same window, and Ctrl+C still copies the worksheet.